Searching a day's logs for text when line times are wanted gets slow on large logs. To find the time of a rare matching line far into the file, the reader goes through every time record before it, one by one. A search across a big day should stay quick when the matches are few and far apart. Each matching line must still get its own time, also when damaged or cut-short records lie before it. A line whose time record is missing must get no time, not a neighbour's.

Today `LineTimeReader::timeOf` only reads forward. It calls `readRecord` until it holds a pending record whose `offset_` is at or past the line's offset. Rows close together are cheap this way. But a rare row near the end of a log with tens of thousands of lines makes it read every record in between. The records go up by byte offset into the log, so the times file is sorted, and I can search it instead of building an index or another file.

I keep the read-through for nearby rows. After `kReadThroughRecords` records in one call, `timeOf` calls a new `seekTowards`. It binary-searches the bytes from the current position to the end of the file. Each probe seeks to a middle point, skips to the next newline, and reads the first whole record after it. If there is no record there, or its offset is already at or past the target, the upper bound comes down. Otherwise the lower bound goes up. Once the range is no more than `kSeekWithinBytes`, the reader goes back to the start of the first line at or after the lower bound, clears `pending_`, and reads forward as before. The lower bound only moves past records known to lie before the target, so the seek never jumps over the wanted record. A probe that lands on an unreadable line counts as "at or past", which is conservative. How `readRecord` treats garbage and glued records still needs a look. I also return early when `file_` is null, and I declare the two constants and `seekTowards` in the header.

The test builds a 60000-line day with four rare rows: 100, 30000, 45000 and 59999. It puts a long garbage line in the times file after record 20000. It glues a cut-short fragment onto record 30000's line and drops 45000's record entirely. It should pin that rows 100, 30000 and 59999 get their own stamps and that 45000 gets an empty time.